When the descriptor-pressure bench fails partway through, for example when it cannot raise its open-file limit or cannot set up a connection, the exception escapes main. The run then aborts with no clear message. The bench should print a short error naming itself and exit with a failure status, so that runs driven by a script are easy to read.

At present main does everything in one body. It raises this side's own open-file limit, builds a Window, opens its connections, runs the attacker threads, prints the replies and returns 0. Any std::exception thrown along the way leaves main uncaught, so the process probably ends in std::terminate. The user gets an abort and whatever the runtime prints, not a line that says what went wrong. The companion test now points to this bench as the place that measures the CPU share itself, so the bench needs to fail legibly.

The simplest fix is to move the body into a function, Measure, inside the anonymous namespace next to PrintReplies. main then becomes a thin wrapper that returns Measure's result and catches const std::exception&. In that case it prints "descriptor_pressure: " plus what() to stderr and returns 1. I prefer this to wrapping the long body in a try block where it stands. Something thrown after the attacker threads start could still unwind past threads that have not been joined, and the wrapper does not fix that. It needs a separate look. Catching a std::exception needs its declaration, which <stdexcept> brings in, so I include it.